Tiling a texture across a whole picture box is written out by hand in several layout routines: a private helper in the results layout, and an inline call in the browser layout. Each repeats the same full-box origin and extent arguments. We want one shared way to tile an entire box, so the layouts stay consistent and easy to read.

Right now the results layout has its own file-local `tile` helper in the anonymous namespace. It calls `TilePicture(box, texture, 0, 0, twipsWidth(box), twipsHeight(box))` for `Picture2` and `Picture10`, using the pixmap taken from `Picture1`. The browser layout does the same thing inline for `Picture2_0` with `pictures::BackgroundTexture()`. Both compute the same whole-box rectangle, so the duplication is easy to get wrong if one caller ever drifts.

I'll put a shared `TileWholeBox(box, texture)` next to `TilePicture` and point both layouts at it. The local helper then goes away rather than staying as a second copy. `TilePicture` stays for callers that need a partial region. In the browser layout the box is moved horizontally just before tiling, but the tile extent only depends on the box's own width and height, so the order doesn't matter. A test should check that `TileWholeBox` covers exactly the origin up to the full twips width and height, the same as the old explicit calls.